The tests describe one load period (hours T1 to T2 with P and Q) under two different type names: GraphPeriod in the graph and text tests, PeriodInput in the characteristics tests. There should be a single period type used everywhere, so the tests and code read consistently and one value passes between helpers without conversion.

Right now this test's graphSpanAndGap data builds rows as QList<GraphPeriod>, with entries like {8, 20, 60, 30}, and fetches them back under the same type. The characteristics test passes PeriodInput with the same four fields to computePeriod. The helper createProjectWith hands its periods to replaceProjectGraph. Two names for one four-number record is the problem. Keeping both would need converters or duplicate overloads, so I am merging them into one type, LoadPeriod, which the other test files adopt as well.

In this file the column type in graphSpanAndGap_data, the two QList literals and the QFETCH in graphSpanAndGap all have to use the new name. The field order (T1, T2, P, Q) stays the same, so the brace literals and the expected psr values of 60.0 and 25.0 do not change. Q_DECLARE_METATYPE moves to korvan::LoadPeriod in the characteristics test. Whether this file registers QList of the old type anywhere still needs a look. The existing rows already pin the behaviour: the rename must leave the results exactly as they are.